Test scaffolding carries code nothing uses. TamreloUi keeps Label3 as a member, though only its setup code ever touches it. tamrelo exposes ui(), WorkDir has isValid(), and ScriptedDialogs counts unanswered questions through accessors no test reads. This should be trimmed to what is actually used, without changing behaviour.

In setupEnvelopeTypes, Label3 is assigned to a TamreloUi member, then given word wrap, and after that the member is probably never read again. Keeping it as a member widens the struct for no reason. I plan to turn it into a local QLabel pointer in that function and drop the field from the struct. The label keeps client as its parent, so its lifetime and layout do not change. Before deleting the field I need to search for any other reference to it, including code that would reach it through the ui() accessor I am also removing.

In ScriptedDialogs, the m_unanswered counter and the unansweredCount() and pendingAnswers() accessors go. message() still answers Cancel when its queue is empty and the buttons are not Ok, and choosePrinter() still returns false. The header comment should describe that behaviour instead of mentioning recording. The existing tests should keep passing, and they need to be checked for any calls to the removed accessors.